The download benchmark compares the updater with curl, and with curl plus a flush of curl's file. It still gives no sense of what the disk allows. When the updater trails plain curl, it is unclear whether it is slow or whether it simply pays for making the file durable, which curl does not. I want each run to also measure the fastest a client that flushes its file could manage on this disk, with no network involved. The summary should then report how close the updater comes to that ceiling, so its ratio against curl can be judged fairly.

Today each round in `Round` times the updater, then curl, then a flush of curl's file. It pushes MB/s figures into `Figures.updater`, `curl` and `curlFlushed`, plus CPU seconds for each client. `PrintSummary` prints medians and four lines: updater / curl against `kRatioTarget`, CPU time curl / updater, updater / curl+fsync, and the peak RSS growth. The header comment already explains that the updater commits only after flushing, while curl leaves its data in the page cache. Even the curl+fsync column still mixes network transfer with disk cost, so none of the figures says what the disk alone can do.

What I need is a ceiling: the same number of bytes written from memory into a file and flushed. I'll add a `DurableWriteSeconds(path)`. It opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes a constant `kPiece`-sized buffer until `kFileSize` bytes are covered. Then it calls `fsync` and `close`. The timer starts before `open` and stops after `close`, so creation and the close are charged to it just as a client would pay for them. The file is removed after the clock stops, so unlinking is not measured. A short or failed write, or a failed `fsync`, makes it return -1. `Round` then reports "cannot write and flush" on stderr and returns false, the same way the other failures in a round end the benchmark. It does not record a bogus number.

I considered measuring this once before the loop, or timing only an `fsync` of an already-written file. A single measurement would not share the machine's load at the moment of each run, and the other columns swing with that load. Timing only the flush would leave out the write path, which the updater also pays for. Doing it inside every round, right after curl's file has been flushed, keeps the figures comparable run by run, and the median smooths them the same way. The target path is probably the one `Round` already uses for curl's output. Reusing it means the same directory and filesystem, and `O_TRUNC` handles any file still there.

There are a few edge cases. The loop steps by `kPiece` while `written < kFileSize`, so if `kFileSize` were not a multiple of `kPiece` it would write up to one extra piece. I should confirm those constants divide evenly, or accept the small overshoot. The write check compares against `piece.size()` exactly, so a partial write counts as failure rather than being retried. That is acceptable for a regular file in a benchmark. `ok = fsync(fd) == 0 && ok` still runs `fsync` after a failed write, and `close` runs unconditionally after it, so the descriptor is always closed.

Everything that prints rows must grow by one column together. That means the header in `Benchmark`, the per-run row, and the median row in `PrintSummary`, with `figures.durableWrite.back()` and the median placed between curl+fsync and the CPU columns. `Figures` gains a `durableWrite` vector. The summary gains an "updater / write+fsync" line with a note that a flushing client cannot pass 1.00 by much. The header comment describes the new column. Separately, `ReplacementFile::Commit` and `Discard` now finish a writeback step first, so the updater's flushing path is changing too. That is exactly why a durable-write ceiling is useful to read its numbers against.

A test should pin down that every run row and the median row carry six numeric columns in the header's order. It should check that the write+fsync figure is positive and appears in the summary ratio. It should also check that the scratch file is gone after each round. A run against an unwritable folder should fail with the new message instead of printing a row.